The TaQL lexer drops each token's original spelling and any record of white space before it. That causes two problems. An unquoted table path such as dir/main.tab/where/sub.tab cannot be taken as the run of characters up to the next blank. Error messages also show debug forms like Some(Op("-")) where they should show the token as the user typed it.

Tokens should remember how they were written and whether white space came before them. Paths and messages can then use that.

Right now a Tok holds only kind, text and the parsed int or float value, and the header says tokens carry no positions. Two things go wrong because of that. First, the parser cannot tell "a/b" from "a / b". It also cannot stop a path at white space, so a word of the language inside a path, such as where or values, gets taken as a keyword. Second, the error messages go through token_debug_optional and print forms like Some(Op("-")) or None, which mean nothing to someone writing a query. So I'll add two fields to Tok: raw, the exact bytes of the token (so 'it''s' keeps its doubled quote), and spaced, which is true when white space or the start of the text comes before the token. Full byte offsets would work too, but the parser only needs the gap test and the original text, and these two fields are cheaper to pass around.

The tokenizer has to track a spaced flag: set it when it skips white space and clear it after each token it pushes. I'll add token_text, which gives the token's raw text in backticks, clipped at kMessageClip, or "end of statement" when the token is missing. I'll also add tokens_text, which joins tokens with one blank wherever they were spaced and clips the result the same way. The debug forms stay, but only for tests. Tests should cover paths that contain keywords and run up to white space. They should also cover t[a i4] stopping before the bracket, and they should check the new message text.